The meter control can hang or hit undefined behaviour when it is given values it cannot place. If MeterMaxValue is set to an infinite value and the meter is painted, the tick-drawing loops never end. The pixel-position rounding also casts doubles to a 32-bit integer, so NaN or huge coordinates overflow that conversion. The wanted outcome: NaN passed to any range setter is ignored, and infinite range ends are accepted. Paint should then draw what it can and return. A host program feeding raw sensor data must never freeze or crash in Paint.

Today Rnd is a bare cast of std::nearbyint to int32_t. With NaN, infinity or anything beyond the Integer range, that conversion has undefined behaviour. With an infinite MeterMaxValue the coordinates are exactly such values. The tick loops in Paint also assume a finite range. The minor-tick loop and the linear major-tick loop run with no bound on k and break only when v has passed FMaxValue by a small margin. When FMaxValue is infinite that test can never succeed, so Paint spins for ever. The logarithmic decade loop repeats while kLogSlack * base * m <= FMaxValue, which also holds for ever against infinity.

I could try to reject infinite ends in the setters, but the documented behaviour I want is to accept them and show what fits. So I keep the loops' own exit conditions and add a hard cap. The two linear loops stop once k reaches a kMaxSteps constant of 10000. The decade loop counts decades and stops at 1000. No sane scale comes anywhere near those counts, so normal pictures do not change. Rnd checks for NaN first, returning 0 because std::clamp with NaN is not meaningful. It then clamps the rounded value to the int32 range before the cast. The other copy of Rnd in the companion source file gets the same body. Its setters each drop NaN up front, which keeps NaN out of FValue and the range fields.

Other code that formats values may still hit non-finite numbers. The degree formatter probably needs a check when scaling overflows, and I should look at the other callers. The test should set NaN for the value and the minimum and confirm both stay at 0. It should then set an infinite maximum and a value of 1e300 and paint, switch to logarithmic with minimum 1 and paint again. It should check that painting returns and that the value is kept.